With more shown graphic signs than there are sign pictures in the head window, a sign past the last picture still carries a GraphicIndex that a sign before it owns. Sizing, selecting and painting such a sign then resizes or draws into that other sign's picture, so one sign's picture can show or be sized for a different sign. Only a sign that owns its picture should touch it.

Today SizeSignPicture, SelectSign and PaintSign decide whether a sign has a picture only from its GraphicIndex being within 0 and kMaxSignPictures. A shown graphic sign beyond the pictures passes that test, because its GraphicIndex points at a picture a sign before it owns. Printing relies on that shared index to borrow the picture's layers. So SelectSign resizes picSign[k] to the wrong sign's size, and PaintSign memoizes and draws that sign into the other sign's picture. The fix is to ask whether the sign owns its picture, meaning the shown sign that FindK4000ByGraphic returns for k is this very address. I would not renumber GraphicIndex for the extra signs, since printing needs the borrowed index.

A shared OwnsPicture check is added next to FindK4000ByGraphic. It is used here in place of the bare range checks, and also in the loops elsewhere that walk ShownK4000Signs: route display, graphic loading, stored pages and the signconfig rename loop. In that last loop picSign_Resize currently runs unchecked. UpdateNoOfTextsOption writes gPicturePage by GraphicIndex and would let an overflow sign overwrite the owner's page, so that write goes. The places that take over that job still need a look. A test should show more signs than kMaxSignPictures and confirm that selecting or painting the overflow sign leaves the owning sign's picture size and content unchanged, while signs that own a picture behave as before.